The file list and its item type still go by the names `TWList` and `TFilesListItem`, and they live in the catch-all `profiles/qmTypes.h`. Anyone reading the scan, the destination index or the tests has to decode these prefixed names. We want plainly named types, each declared in a focused header. Behaviour and memory use should stay exactly as they are.

Today this file defines the members of `FileList`, an alias for `TWList<TFilesListItem>` pulled from `profiles/qmTypes.h`. Those members are `Store`, `AddFile`, `Add`, `Name` and `Object`. None of this logic is wrong. The problem is the names and the one header everything includes. I'm renaming the list template and the item type to something that says what they hold: a named list of scanned files. I'm also splitting their declarations into their own headers so users include only what they need. I'm choosing plain renames over leaving compatibility aliases in qmTypes.h, because aliases would keep the old names alive indefinitely.

In this file the work is only the two includes, the alias, and the signatures and locals of `Add` and `Object`. The bodies keep their arena bound check, the per-text directory row and the DOS time conversion unchanged. Every user must move in step: the scan declarations, `DestinationIndex`, `FirstByName` and their tests. Where `profiles/qmTypes.h` is dropped, any other type it supplied will need its own header. `engine/names.h` users move to `engine/kept_copy_names.h` in the same sweep. The existing tests only need their types renamed. They should keep passing unchanged, pinning the text/name/field round trip and the per-file size bound.